The MIDI engine and the stores around it are documented and built as "main thread only". We now want to run the engine on its own thread, the thread that owns the queue it is given. When the MIDI service reads on that same queue, every received packet list is still counted into the backlog and posted back to the thread it is already on. That adds a hop, extra latency and allocation on the hot path. Input that arrives on the engine's thread should be handled at once. The engine's public surface should also stop exposing its internal connection and startup plumbing.

Today each receive callback assumes it runs on the MIDI service's reader thread. It takes the packets into raw packets, counts their bytes into the shared InputBacklog (bounded at kMaxBytes), and posts a job to the engine's queue. That is right when the reader is a separate thread. A service can also be built around the engine's queue, though: the ALSA service takes a queue pointer, and then its callbacks run between that queue's jobs. In that case the post is a pointless second trip through the same thread. It delays input behind whatever is queued, allocates vectors per packet list, and charges the backlog for bytes that are never actually pending.

My plan is a branch at the top of both makeSourceReceiver's and makeVirtualDestinationReceiver's lambdas. It asks the queue whether the current thread is the queue's own (isMainThread). If so, it locks the weak lifetime handle and bails out when the engine is gone or not started. For a virtual destination it also bails out when that port's set isn't complete. It then handles the input directly. The source path still needs the endpoint key and display name, as it does now, but it computes them inline. The display name is read into a member string, receivedSourceName_, which is reused so the steady state doesn't allocate. A private helper, handleReceivedHere, clears a reused receivedPackets_ vector and moves each non-empty packet's bytes into it. It calls handleInput only when something is left, which keeps the existing rule that empty packets are dropped. I'm deliberately not routing this through takePackets and the backlog. Nothing is left behind for a later job, so counting it would only make the flood bound misfire.

Because the engine can now live on a thread that isn't the process's main thread, the wording changes everywhere. The engine, FC200Settings, LinkLooperStateStore, MIDIRoutingStore and the backlog comments all say "engine thread only" instead of "main thread only". The takePackets comment gets the same change. The receive-path banner has to describe both modes.

While I'm in the header I'm narrowing the public API. reconnectInputs, connectInput, logInventorySummary, scheduleRoutingRefresh, emitStartupSnapshot and makeContext are internals of the engine and of the system-side code that implements it, so they become private. The startupSynchronizer() accessor goes away. I still need to check that nothing outside the engine calls these, probably only tests or the window code would, and adjust those callers.

The delicate edge case is reentrancy. When callbacks run on the queue's thread, a handler can dispose ports, or the whole client, while the service is in the middle of a read. A destination that disposes itself must hear nothing more of the burst it was in. An input that closes the client must end the read cleanly rather than touch freed state. That is service behavior, and it has to hold before the engine relies on direct handling.

A test should run an AlsaMIDIService on a QueueThread's queue and record, per callback, whether it ran on the queue's thread along with its first packet. The destination callback disposes its own endpoint and the input callback disposes the client. The test should put two notes into the kernel before the reader wakes and check what is heard. Every callback should have run on the queue's thread. The second note, from another source, finds no port and is not delivered. The test skips when there is no ALSA sequencer device.